When a TemplateStore cannot be opened, for example because the file is locked, unusable or fails schema upgrade, the constructor throws. The SQLite connection it registered, and the open file with it, are left behind. A failed open should clean up completely so that nothing lingers or blocks a later attempt.

Today the Private constructor gives the connection a unique "TemplateStore-N" name and registers it with QSqlDatabase::addDatabase. It then validates and opens the database and runs StoreSchema::upgrade, and any of those steps can throw. Cleanup (resetting prepared statements and, probably, closing and removing the connection) lives only in ~Private. C++ never runs the destructor of an object whose constructor throws, so on any failure the named connection stays registered and the file stays open.

I'll move the opening steps into an open() helper and the teardown into close(). The constructor wraps open() in a try block that calls close() and rethrows, and the destructor just calls close(). That keeps one teardown path instead of duplicating it in the catch. close() therefore has to cope with a half-built state: statements that were never prepared, or a database that never opened. I still need to check that its body handles those cases. The unusableStore test should assert that no connection name containing "TemplateStore" remains once the error has been thrown.